Every report line about a removed, found, preserved or restored item names its kind by gluing a word like "registry key " or "registry value " onto the front of the path string. Each call site spells that word itself, so a typo or a missing space goes unnoticed. Nothing can ask a line for its kind without parsing text. The restore code also keeps its own copies of the kind words. The kind of an item should be carried as a real kind alongside its path. The visible wording of the report lines should stay the same.

Right now the removal file calls ReportItem with one string that starts with "registry key " or "registry value " and then holds RegistryPathText. CPendingKey stores that same prefixed text in its item field, and FlushReports later hands it back to ReportItem as is. The same habit shows up in the deep scan (ReportFound("registry value", ...) and ReportLossyMatch taking a char* prefix with a trailing space), in the empty-key cleanup, in the other-users walk that writes "registry key HKEY_USERS\\" by hand, and in the restore code's kKeyKind/kValueKind constants. So the kind gets spelled once per caller. Whether a trailing space is present depends on whether the callee adds one, which is easy to get wrong.

I want ReportItem, ReportFound, ReportRestored and ReportNotRestored to take an ItemKind and a path as separate arguments. The restore side already has CBackupItem::Kind::kRegistryKey, which points toward one shared enum. I'll make that the shared ItemKind so backup items and live reports use the same kind. A single KindWord can then turn a kind into "registry key" and the rest. I could instead keep the strings and just add named constants, but that still leaves each line as text only, and the kind could not be read back from it.

In this file, CPendingKey's item becomes keyText, holding only RegistryPathText, and the kind is always kRegistryKey at flush time. The lossy-name loops and the open-failure path in RemoveKeyTree pass the kind explicitly. The other-users site should switch to RegistryPathText(kHkeyUsers, sid). That should produce the same "HKEY_USERS\\sid" text, but I should check how RegistryPathText renders that root. Every caller in the project needs a look, since the signatures change. Also, the ReportItem overload with a scheduled flag is probably in use somewhere.

Tests should pin down that the rendered lines are unchanged. That means "registry key " plus the path, with exactly one space, and a value path that ends in a backslash for the default value staying as it is. The scripted test items become a kind and path pair, with ItemText building the expected line through KindWord.